The movie layer keeps its own copies of basic types the QuickTime core already defines: four-character codes, 16.16 fixed numbers with their helpers, a QuickDraw-order rectangle, and a separate error enum. It also sits in its own `qtml` namespace. Code that crosses between the movie layer and the core has to juggle two rectangle types and two sets of helpers and codes for the same ideas. The movie layer should use the core's codes, fixed math, `Rect` and `OSErr`, and live in the core's `qt` namespace. Movie errors must keep their numeric values, and movie code should read as plainly as it does now.

Right now this header defines `FourCC` and `Fixed` as aliases, a `fourCC` constexpr builder, `kFixedOne`, double conversions, `fixedDivide` and `fixedMultiply`, a `QRect` with member helpers plus a free `intersect`, and a `MovieError` enum based on `int16_t`. All of it lives in `qtml`. The core headers `quicktime/fixed_math.h`, `quicktime/qt_types.h` and `quicktime/quickdraw.h` already provide `OSType`, `fourCharCode`, `kFixed1`, `fixDiv`, `Rect`, `offsetRect`, `sectRect`, `emptyRect` and `OSErr`. The movie layer is a second vocabulary for the same things. Anywhere it touches the core, someone has to convert or keep the two in step.

My plan is to include the core headers and move the namespace to `qt`. I drop the duplicated aliases and helpers and keep only what is specific to movies. That means `TimeValue`, `TimeScale`, `fourCCText` (now taking `OSType`), the media-type constants built with `fourCharCode`, and the movie error codes. `MovieError` becomes an alias of `OSErr`, and the error values become `inline constexpr OSErr` constants with the same numbers. `kNoErr`, `kParamErr` and `kMemFullErr` come from the core. I still need to check that the core's values are 0, -50 and -108, so the movie layer's reported codes don't shift.

`Rect` belongs to the core, so I can't give it `width()`, `contains()` or `offset()` members. QuickDraw's own calls also take pointers and write through them. I considered making call sites use `offsetRect` and `sectRect` directly, but that turns one-line expressions into temporaries. Instead I add a few small inline free functions that take and return values. They cover width, height, containment, a moved copy and a common rect, and the moved copy and common rect are built on `offsetRect` and `sectRect` rather than reimplemented. For emptiness, callers can use `emptyRect` directly.

There are edge cases. The containment helper must keep the old (v, h) argument order and the half-open bounds, `v >= top && v < bottom`. The moved copy passes `dh` and `dv` as `short`, which matches the old `int16_t` truncation. The common rect now follows whatever `sectRect` does for disjoint rectangles. I need to check that against the old `intersect`, since callers such as the controller's fill loop rely on getting an empty result. `QRect` zero-initialised its fields but `Rect` may not, so places that relied on a default-constructed empty box need `Rect box{}`. Changing the enum to plain constants loses switch exhaustiveness warnings, which is acceptable for error codes.

Other files have to follow. Every `qtml::` qualifier becomes `qt::`. `QRect` becomes `Rect`. `.empty()` becomes `emptyRect(&r)`, which needs an lvalue, so temporaries like `movie_.naturalBox()` have to be bound to a local first. `fourCC(...)` becomes `fourCharCode(...)`, `fixedDivide` becomes `fixDiv`, `kFixedOne` becomes `kFixed1`, and `intersect` and `offset` map to the new helpers. The definitions of `fourCCText`, `fixedDivide`, `fixedMultiply` and `intersect` in the source file need updating or removing. Any users of `doubleToFixed` and `fixedToDouble` still need a look to see what the core offers instead.

Tests should pin down the things most likely to drift. Each movie error constant should keep its numeric value, including the three now taken from the core. The width, height and containment helpers should match the old member results, especially on the boundary row and column. The moved copy should shift both corners by the given amounts. The common rect of disjoint rectangles should come out empty. `fourCCText` should still render the media-type codes as their four characters. A movie's natural box with no visual tracks should remain empty, and `setBox` should still produce the same scaling matrix through `fixDiv`.